The size check that refuses overly large pictures can be fooled by a JPEG whose header has a stuffed zero (FF 00) right after the start marker, followed by a segment that contains a tiny fake frame. The check reads the fake 1×1 frame, while the decoder skips that segment and decodes the real 10000×9000 progressive frame with huge memory. The check should report the same frame the decoder uses, so such files are refused with the usual "too large" message.

The header walk that finds a JPEG's dimensions probably treats FF followed by any byte as a marker with a two-byte length. Given FF 00 right after SOI, it takes 00 05 as a length and skips five bytes. That lands on the length byte of an APP1 segment, not at a marker boundary. Resyncing from there, it finds the FFC0 inside the APP1 payload and reports 1×1. libjpeg instead treats FF 00, and any other byte that is not a marker, as garbage. It scans on to FF E1, reads APP1's real length, skips the whole decoy, and decodes the large progressive frame.

I want the walk to follow libjpeg's rule: skip bytes until an FF is followed by a byte that is neither 00 nor FF, and only then read a segment length. I don't want to special-case this one byte pattern. Other decoders may differ, but the one whose memory use we are guarding is what counts. The test builds a 10000×9000 progressive JPEG and inserts the stuffed zero and the APP1-wrapped decoy SOF/SOS after SOI. It then checks that the picture is refused with the 10000 x 9000 message and shown at the same small size as the other huge-JPEG case.